Wait-on-mask is unreliable in a few ways. Breaks and line errors never reach an application waiting for SERIAL_EV_BREAK or SERIAL_EV_ERR. Event notification lets only one caller through at a time, so events raised during another notification can be delayed or lost. Events recorded under an older mask can also wake a newer wait. Separately, draining a queued DPC on kernels before Vista SP1 can miscount the port's pending-DPC total, because KeRemoveQueueDpc may report a removal while the routine still runs. Waits should hear every event they ask for, and the count should stay exact.

Today NotifyEvents is guarded by EventNotifyBusy. A caller that finds the flag taken returns at once, and the one inside loops back to look again on its way out. It reads MaskResultLocation as a plain pointer and clears it by plain store. This guard is fragile. Deliveries should instead hinge on taking the result word by atomic exchange: whoever takes it delivers, and the bits other callers added are in the history it takes. That lets me drop EventNotifyBusy from PortExtension and document MaskResultLocation as exchange-only. History bits outside the current WaitMask should be masked off rather than wake anyone, and a way to keep only some history bits (an InterlockedAnd substitute, since XP has none) will probably be needed when the mask changes. The line-status path should add SERIAL_EV_BREAK on BI, and SERIAL_EV_ERR on overrun, or on parity/framing when no break hides them.

For the DPCs, trusting KeRemoveQueueDpc's TRUE double-counts when the run proceeds anyway. So I give each of the port's DPCs a slot with its routine, its timer and a count of unsettled runs, bounded by a fixed array in the extension. A run is settled exactly once, either by itself when it starts or by a drain that removes it, so either answer from the kernel is harmless. A test on an emulated pre-SP1 kernel should show that PendingDpcCount ends right when a removed run still executes. The ring tests need updating for the new error events and the missing busy flag.